Undoing the last change in the Unit Name field puts the earlier text back in the field. When the user then leaves the field, that restored name should go to the device, and the panel's label should update, exactly as they do for a name the user typed. It matters because the device otherwise holds a name the panel no longer shows.

A typed Unit Name is requested when the user leaves the field. The requested value lands in parameter 'a' 14, and the label becomes the name followed by the key text. Undo now lives in the model's edit. The other tests cover this: plain edit tests, Ctrl+Z and Alt+Backspace on the desktop, and the coding delay going back to the unit after an undo. What still needs checking is that an undo's text goes down the same path as typing when the field is left. It probably fails if the panel marks the name as changed only from typed keys and not from the edit's text changing. The fix I want is for the leave handler to compare what the field shows against what was last requested, whatever produced the text. A separate undo hook in the panel would be a second route that could drift from the typed one.

There is also an edge case. Leaving the field shows the name again. That must not clear the undo history, or the click-and-undo after leaving has nothing to undo. The edit tests suggest that setting the same text again keeps the undo. The test types "Studio Left", leaves, and types "Booth". It checks that "Booth" is requested, then clicks, undoes, and expects "Studio Left" in the field. After leaving again, it expects "Studio Left" in 'a' 14 and in the label.